When loading the item into the editor fails, nothing visible tells the user. The editor then holds a document that is not the item, and the only way to recover is to reopen it. We want a notice above the views that says the load failed and offers a button to load again. The notice should stay until a load succeeds. Like the rest of the interface, its button needs a German caption when German is the chosen language.

The main form is getting a failure bar, with a Try Again button, between the tool bars and the views. That button is a new captioned control, so the German text table needs an entry for it. I am putting that entry, "&Erneut versuchen", right after the popup menu captions and before the toolbar hints, and it belongs to the main form. A few things have to change together. The test's fake set of forms needs a btnTryAgain button, added after the popup items so the recorded order matches the table. The expected count of main-form caption changes goes from 5 to 6. Every toolbar hint moves one place along, so btnCut is now at index 25 instead of 24.

The test should check three things. Index 24 should be the caption of btnTryAgain. The order of the forms should stay the same, since the new entry also targets MainForm. The last change should still be the btnBackColor hint. In the table of rows, the button should end up with the German caption and an empty hint. The comment about the ordering should also mention the notice's button, so the sections it lists still describe the table. Adding the button at the end of the main-form entries would break the grouping of captions before hints, and that grouping is exactly what the test asserts. The runtime strings for the draft dialog and the load message change too, but this test does not cover those.